Drop-down list descriptions can't say that a fixed list also accepts typed text. CB_Baud needs that: the user may type, but the item index is what gets collected. For CB_Addr, CB_SysCount, AccTime and PinCode the typed text is what counts. Both cases should be expressible.

ListKind mixes two separate questions. Fixed means "the items below, chosen by index". Editable means "the items are suggestions; the text is what counts". So whether the user may type is tied to whether the collect reads text or an index. That breaks for CB_Baud, which has to be typeable but is still collected by item index. A third enum value such as "EditableByIndex" would work, but it would keep the two axes tangled and grow the enum for every mix. I'll split them instead. The Editable kind goes away. ListSpec gets its own bool editable, and kind describes only where the items come from: Fixed, Sources or SourcesNoneless.

Every ListSpec initializer elsewhere has to gain the new field. Because it sits between kind and items, the positional aggregates will probably fail to compile until they are updated, which helps me find them all. Former Editable entries become Fixed with editable set to true. The collect code that branched on ListKind::Editable to read the text now has to decide text versus index per list. It probably keys on the names given in the comment, and that still needs a look. A test should show that CB_Baud yields the index even when typed, and that CB_Addr, CB_SysCount, AccTime and PinCode yield their text.